Saved documents do not reproduce their data. Dataset values are written with a fixed "%e" format, so most doubles lose precision on a save/load round trip, and large documents write slowly. Some dataset names also cannot be saved. An empty name has no usable descriptor name. HDF5 refuses the names "", "." and "..". These gaps matter because saving and reopening a document should give exactly the same numbers and names, including -0, infinities and NaN. Saving should also cope with millions of rows without crawling.

Today text dumps go through formatNumberC("%e", v), which prints seven significant digits. Anything finer is rounded away on save, so a reloaded document differs from the one the user had. What I need is the shortest text that parses back to the identical double. std::to_chars without a precision gives exactly that, and it is locale-free and fast. I could raise the printf precision to %.17g instead, but that gives ugly output like 0.10000000000000001 and still goes through printf per value. to_chars does not produce a single "nan" spelling for every NaN, so I special-case NaN and write plain "nan" myself. Infinities come out as "inf" and "-inf", which matches what the interpreter writes. I'll size the output with a 32-character bound and expose a raw char-writing form as well as a QString form. Dataset dump writers can then fill a big byte buffer directly instead of building a QString per value. I also want a helper that appends space-separated values to a QByteArray for the row writer.

For names, datasetNameToDescriptorName must handle the empty string, which can only appear quoted, so it returns two backticks. For HDF5, I mark "", "." and ".." with a "`NM" prefix after the usual escaping. No escaped name can otherwise begin with "`NM", because a literal backtick always becomes "`BT". Unescaping therefore strips that prefix first, then undoes the other escapes.

Tests should round-trip awkward doubles such as 0.1, 1e+300, -0, denormals, ±inf and NaN. They should also check that "", ".", "..", and names containing backticks or slashes survive escaping and unescaping. The header comments and the dump writers for 1D, 2D and ND datasets need updating to use the new formatting.